The known Bluetooth device record has a member called `interface`. That name probably collides with a macro that some platform headers define, so code that includes those headers can fail to build. It should build everywhere, and existing device files must still read with their "interface" attribute.

Today the known-devices file reads each node's "interface" attribute into `device.interface` in `KnownBluetoothDevicesFile::parse`. `format` writes it back under the same attribute name. `PairingBus::remember` fills the member with "ble" when `bus_type()` is 3 and with "bluetooth" otherwise. The trouble is the identifier itself. I expect system headers define `interface` as a macro, which would mangle the member wherever those headers are included first. I rename only the member, to `interface_kind`. An `#undef` would depend on include order and could break other code that needs the macro. Renaming the XML attribute would make files already on disk lose the value. So the string "interface" stays as the attribute name in both parse and format, and the struct comment says the field is the "interface" one.

The other uses move to the new name: the struct definition, `PairingBus::remember`, and the pairing test that checks the recorded keyboard's transport is "ble". The defaulted `operator==` still compares the field, so `remember` can still tell when an entry is unchanged. A test should pin down a format-then-parse round trip. The written attribute must still be named "interface", and the value must read back the same. Anything else in the project that uses the old member name still needs a look.